The user's acceptance criteria should be saved in the ordinary per-user settings under the name "Linealidad", and tests should reflect that. A headless `--pdf` run that prints the verdict page must judge against the same saved criteria the windows use.

Today `userSettings()` and this test's `savedText()` both build their QSettings explicitly as IniFormat, UserScope, with organisation and application "linealidad" in lowercase. I am moving both to the plain two-name constructor with "Linealidad". That gives the native format and the conventional per-user location, which the new `--pdf` test relies on: it writes `Linealidad/Linealidad.conf` under its own `XDG_CONFIG_HOME`. The test reader has to build its QSettings exactly as the application does, or it will read a different file than the one saved.

Once the format is native, redirecting only IniFormat in `initTestCase()` would let the tests write into the user's real configuration. So I set the UserScope path for both NativeFormat and IniFormat to the temporary folder. The tests should still pin down that saving and reading the criteria go through that folder and never touch the user's own settings. Criteria saved earlier under the lowercase name probably won't be found under the new name.